Every surface the pipe tool builds comes out selected, and re-simplifying selects them all again. This overrides whatever the user picked. Building or re-simplifying a pipe should leave selection to the user, while the surfaces still get the display state they need.

Right now `SweepPiece` sets `bSelected = 1` on each swept surface before it copies that surface into `unsimplified->mshpSurfs`. `SimplifyAgain` then copies each stored surface back and sets `bSelected = 1` again before calling `kglSimplifySurface`. So the pipe forces selection in two places. The fix has to cover both, or re-simplifying would keep selecting everything. In `SweepPiece` I set `nDrawState = 1` instead, with a short comment saying selection belongs to the user. Because the stored copy is made after that, the copy carries `nDrawState`. In `SimplifyAgain` I drop the assignment entirely.

I still need to check one thing in `SimplifyAgain`. Probably `Copy` moves `bSelected` from the stored copy onto the live surface. If so, a user's selection made after the build would be replaced by the copy's value on each resimplify. A test should check that new pipe surfaces have `nDrawState` equal to 1 and are not selected, and that `SimplifyAgain` does not turn selection on.